Replacing a file today survives a failed write but not a power cut: nothing is flushed to disk, so a finished save of a photo or code image can still be lost or come back empty. Workbooks, backups and the settings key are each written their own way, and a library that saves by path cannot use the shared routine at all. A killed writer also leaves its temporary file behind forever. I want every file this program replaces to go through one path that is all-or-nothing, durable once it reports success, able to set the file's permissions and to create-once, and that tidies up after dead writers.

Right now write_file_replacing opens a temporary sibling with O_EXCL and mode 0644, writes the bytes, closes it and renames it over the target. If anything fails, it removes the temporary. A reader never sees a half-written file, but nothing is fsynced. After a crash the rename can be on disk while the data is not, or the rename itself can be lost because the folder entry was never flushed. The settings key has its own routine: mkostemp, its own write_all, then a link into place. Workbook and backup saves probably go through a library that insists on writing to a path itself, so they cannot use a routine that takes bytes.

I want one mechanism that the others build on. A PendingFile holds the target and a temporary path from file_name::temporary_sibling. Its commit() opens the temporary, optionally applies fchmod, fsyncs it, installs it, and then fsyncs the folder. If it is dropped without committing, it removes the temporary. replace_file wraps this around a FileFiller that receives only the temp path, so a library's own save fits. write_file_replacing becomes a filler that creates the file itself. I prefer this over copying the fsync and link logic into every caller the way the key code does now, because that copying is how the callers drifted apart.

ReplaceOptions carries a mode, where -1 means leave the file as the filler made it, and keep_existing. With keep_existing, install uses link() instead of rename. link never replaces an existing file, so EEXIST counts as success: another writer got there first and its file stands. The temporary is unlinked either way. In write_file_replacing, I open the temporary with the final mode when one is given, so a secret is never briefly created at 0644. The fchmod in commit still matters for fillers that create files their own way.

Some ordering details matter. committed_ must be set right after install and before the folder fsync. At that point the temporary no longer exists under its name, and a folder-sync failure comes after the target has already changed, so the destructor must not try to clean up. A target with no parent path resolves its folder to ".". A filler that reports success but creates no file makes the open in sync_path fail. That returns an Io error, and the target is left alone. A filler's own error is passed back unchanged.

For leftover temporaries, remove_stale_temporaries walks the folder and asks file_name::temporary_owner for the pid in each name. I still need to check how that helper parses names. It skips our own pid. It skips any pid where kill(pid, 0) succeeds or fails with anything but ESRCH, because EPERM means the process is alive under another user. It removes only regular files. The key code should drop its write_all and mkostemp and call this with mode 0600 and keep_existing. Callers that save workbooks and backups, and whatever runs at startup to sweep the folders, still need a look.

Tests should pin down the following. New bytes replace old ones and leave only the target in the folder. A failing filler keeps the old file, removes the temporary and returns its own error text. A filler that makes nothing fails without touching the target. A missing folder gives an Io error carrying "(os error 2)". keep_existing with mode 0600 keeps the first content at that mode. A dropped PendingFile leaves the target alone. A temporary named for a reaped child's pid is swept while our own is kept.